Issuing a command with a caller-supplied bound works two different ways. Some sites pass the bound as a plain value. Others wrap it in a lambda that is skipped entirely while a command observer is set, and a couple of conv fast paths repeat that shortcut inline. So the bound logic is never evaluated in observed runs, and its results there differ from unobserved runs. I want one uniform way to pass the bound: computed the same way whether or not an observer is attached, with the exact check still covering observed commands, and no change to what gets issued or refused.

Today bd_desc_issue_bounded_by takes a callable and forwards cmd_observed() || bound() to bd_desc_issue_bounded. Its comment says that while an observer is set every command takes the exact check, so the bound can't settle anything and isn't computed. In this file the float conv, unaligned kstride, fix8b slow path, fix8b bias-stride, both fix16b forms, the three winograd forms and both depthwise forms use it. Two fast paths repeat the trick by hand. conv_kstride_issue sets inside = cmd_observed() || float_conv_inside(...). The fix8b kernel-stride entry folds cmd_observed() into its misfit test. The pooling and fc files and the decompress command use the same wrapper.

The cost is a second, templated issuing form in an extern "C++" block, a lambda at every call, and a bound that is never run while observing. Under an observer, then, the fast paths route purely on misfit. Without one they route on misfit and the bound. So an observed run doesn't exercise the routing it is meant to watch. If a bound function is wrong for some input, observing won't show it, because the bound isn't computed at all.

I'll delete bd_desc_issue_bounded_by and pass the bound as an ordinary argument to bd_desc_issue_bounded everywhere. I'll also drop the cmd_observed() term from the two fast paths. I'm not keeping the lazy wrapper under a new name, because the savings it buys exist only while observing, and that mode is diagnostic. The bound functions here (float_conv_inside, fix_conv_inside, winograd_inside, depthwise_inside, the fc and pool ones) look like pure arithmetic checks, so computing them each time costs little. The fix16b site keeps the prec == BD_STRIDE_DEFAULT && ... short-circuit, because that order now lives in the argument expression itself.

Now that the bound runs under observation too, every bound must be side-effect free and well-defined for any arguments it receives. For example float_conv_inside gets nullptr input strides on the kernel-stride path, and winograd_inside gets nullptr on the default-stride form. I need to confirm they handle that, though they already did on unobserved runs. In the fast paths, an observed command whose bound fails now reaches slow(inside) or fix8b_slow. Before, only a misfit sent it there. I still need to look at how the slow paths and bd_desc_issue_bounded treat an observer, so the exact check still runs for observed commands. My reading of the removed comment is that bd_desc_issue_bounded does this itself, but that needs confirming. Presumably it would run anyway once the fast path ends in bd_desc_issue_bounded with bound false.

Beyond this file, every bd_desc_issue_bounded_by call in pooling, fc and the parallel decompress command must switch over, or the build breaks once the template is gone. I'll search the tree for any other callers, and for whether cmd_observed() is still used elsewhere or its declaration is only needed by the header.

Tests should pin down three things. First, that with and without an observer each command yields identical descriptor words and the same accept-or-refuse outcome, with the same refusal text. Second, that an observer still sees the exact check on commands inside the bound. Third, that the kstride and fix8b fast paths still issue directly when there's no misfit and the bound holds, and fall to the slow path when the bound fails, both with and without an observer. A case that just crosses a bound, such as a fix16b command with prec other than BD_STRIDE_DEFAULT or a decompress with positions above 0x10000, should still go to the exact check.